Writing a double in the general text format is slower than it needs to be, and it runs for every line of every value written. The general-format writer and the shortest-digits step both handle digits one at a time, with per-character loops, variable-length copies and a scan for the exponent marker. I want this path faster while producing exactly the same text as today: the same fixed versus exponent choice, the same zero padding, the same decimal separator handling, and the same digits and exponents, including three-digit exponents and values with up to 17 significant digits.

Today `WriteGeneralDigits` takes a `TDigits` with `Count` k and `Exponent` e. For e from -3 to 15 it writes fixed notation. When e ≥ 1 it loops over e places, printing a digit or a padding '0', then copies the rest after the separator. When e ≤ 0 it writes "0", the separator, then -e zeros via `fill_n`, then the digits. Otherwise it writes one digit, the separator, the rest, and an 'E' exponent. `ShortestDigits` calls `to_chars` in scientific mode, then uses `memchr` to find 'e', copies a variable number of digits, and parses the exponent in a loop. Each of these steps is small, but branchy per-byte work and variable-length copies add up on a path that runs for every value.

My plan is to copy whole blocks of a fixed size and then advance the pointer only by the number of bytes that count. I build a local 40-byte buffer: 18 bytes copied from `d.Digit`, followed by 18 '0's starting at index k. Reading from it then gives the digits followed by padding zeros, so the e ≥ 1 case becomes one 16-byte copy and an advance of e, with no per-place branch. The e ≤ 0 case writes the constant "0.000", overwrites index 1 with the separator, advances 2 - e, and copies 16 digits. I need to confirm that `TDigits::Digit` holds at least 18 chars, because I copy 18 from it. I also need to confirm that the digit count reaching the fixed branches is bounded. The existing length comment suggests at most 15 digits there, and the e ≤ 0 path only writes 16.

Fixed-size copies write past the logical end, so the destination needs room. I reserve 32 bytes of slack and grow the buffer in `AppendGeneral` to `kMaxGeneralLength` plus that. Any other caller of `WriteGeneralDigits` needs the same slack, and I still need to check whether one exists. Writing the leftover bytes is harmless because the returned pointer marks the end of the text.

For `ShortestDigits`, I locate the exponent from the end rather than by scanning. `to_chars` scientific output ends in 'e', a sign, and two or three digits. If `end[-5]` is 'e', the exponent has three digits; otherwise the 'e' sits at `end - 4`. The shortest output, like "1e+05", is five characters long, so `end[-5]` never reads before the buffer. Count is 1 when 'e' immediately follows the first digit. Otherwise it is the distance to 'e' minus the point. I zero-initialize `text` so that a 16-byte copy from `text + 2` always reads defined bytes within the 32-byte array. Whatever lies beyond the real digits is not counted. I assume the input is a finite magnitude with no sign, and I should confirm that callers never pass infinity or NaN here.

I prefer this to something like `std::copy_n` with a computed length. The point is to remove the data-dependent length from the copy itself, and a fixed 16-byte `memcpy` compiles to a couple of wide moves.

Tests should pin byte-for-byte output across the fixed/exponent boundaries: e of -4, -3, 0, 1, 15 and 16. They should cover k both smaller and larger than e (padding zeros versus a fractional part), and a single digit with no separator. They should also include a non-'.' separator and negative values. On the digits side, tests need two- and three-digit exponents (1e+100, 1e-300, the smallest subnormal), 17-digit shortest values, and values whose shortest form has one digit.